Plot redraws are slow. Every tick, grid line and zero line on an axis goes to the painter as its own line-drawing call, and an axis has dozens of ticks. The same tick numbers and labels are also re-measured, through slow text shaping, on every redraw. Redraws should look exactly the same but cost much less.

Today Graph::DrawAxis calls GX->DrawLine once per tick and grid line. Each call sets up a PixelCentred guard and issues a separate painter_.drawLine. Graphics::StringWidth calls metrics_->horizontalAdvance every time, so unchanged labels get reshaped on each paint. I'll add a DrawLines to Graphics that takes endpoint pairs and hands all the non-degenerate ones to painter_.drawLines under a single PixelCentred. Zero-length pairs go through DrawLine itself, because DrawLine probably special-cases a single point before centring. That keeps each line drawn exactly as DrawLine would draw it. A trailing odd endpoint is ignored. DrawAxis then collects lines per colour and flushes before each SetColor change, since a batch must not cross colours.

For widths, I'll cache per thread in a hash keyed by a font key. The key is font_.key() plus fontName_, stored in applyFont, joined to the text with a separator. A size cap clears the cache so it can't grow without bound. Tests should check that batched axis output matches the old output pixel for pixel, including degenerate lines. They should also check that widths are still correct after a font change.